The fake course server's sources do not match the project's automatic formatting. Comments in the fault description sit at uneven columns, includes are ordered inconsistently, and some lines run long. I want the code brought into line with the formatter so that a format check passes and later diffs show only real changes.

In the `Fault` struct, the trailing comments were lined up by hand at one column. The `body` and `truncate_after` fields are too long for that column, so their comments stick out past the others. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. Because `content_type` has no comment, it splits the fields into two runs. In the first run, `method`, `path` and `status` line up with `body`. In the second, `delay_ms`, `malformed` and `remaining` line up with `truncate_after`. That is why the two groups end up at different columns. I am not choosing a layout myself. I take whatever the formatter produces, so the check stays stable.

The companion files need the same pass. The fmt and httplib includes move ahead of the standard headers, and over-long conditions, signatures and initializers are wrapped. Nothing should change in behaviour: same fields, same defaults, same matching and logging. The check that matters is that the formatter reports no differences and that the server builds and its existing tests pass as before.